The start form does not validate the port the user types for an Ethernet device connection. An empty box, a value outside 1–65535, or a fractional number is passed along unchecked. The form should fall back to the default port when the box is empty and reject out-of-range values instead of connecting with a bogus port.

Today StartForm takes the port text without a single place that parses it, applies the default, and checks the range. I want one helper that takes the box text and the default port, falls back to the default when the box is empty, reads the leading number with leadingNumber, and rejects anything below 1 or above 65535 by returning an empty optional. Fractional input such as 80.5 needs a defined result, so I round it with Numbers::roundHalfEven clamped to 1..65535, which needs the platform/Numbers.h include. That helper can also fail, and I pass that on as nullopt rather than guessing.

The callers that read the port box probably need to switch to this helper and show an error on nullopt. That still needs a look. Tests should pin down several cases. An empty box should give the default. 0 and 65536 should give nullopt, while 1 and 65535 pass. A half value should round to even. Text with trailing junk after a valid number should give that number.